The disc check runs the VOB-set scan and the stream checks side by side over one demultiplexer pass, but the scan still finds time bases on its own: at a VOB number change, after a program end code, at an SCR that runs back. The model already decides and announces those boundaries, so there are two definitions of "where a clock starts" that can drift apart. I want the disc check to run the sets through the same model pipeline the rest of the tool uses. The scan should take its time bases only from the model, and the stream checks should start afresh at each VOB's clock.

Today CheckDisc builds a CVobSetScan and a CStreamCheckRuns for each set. It joins them with a local CFanOut that forwards every sink event to both, hands the fan to a bare model::CDemuxer, sets the stop flag and runs the input. Afterwards it reads Findings() and Total(severity) straight off the check runs. The scan decides time bases itself unless UseAnnouncedTimeBases is on. It starts one when an SCR is lower than the previous pack's, after OnProgramEnd, and at a DSI navigation pack whose vobIdn differs from the last. That duplicates what the model does and what it announces through OnTimeBase. Because the disc path never switches the announced mode on, it relies on the private copy.

I plan to drive each set through model::CPipeline and build checks::StreamChecks on the pipeline's Context, so the checks reset at each time base the pipeline announces. Then I add the scan and the checks as sinks and set the stop flag on the pipeline's demuxer before Run. With that, the fan-out class and the CStreamCheckRuns header are no longer needed in this file. I could keep the demuxer and merely turn on UseAnnouncedTimeBases, but that leaves the checks on their own per-run restart logic and keeps the dual path in the scan alive. Moving the disc check onto the shared pipeline removes that split.

In the scan, OnPack keeps only the offset bookkeeping, and OnTimeBase calls StartTimeBase unconditionally. OnProgramEnd, m_lastScr27, m_programEnded, m_lastVobId and m_announced all go. VobuRecord::scr27 was only ever filled from m_pack.scr27 or m_lastScr27, so it goes too. I need to search the project for any reader of it, probably the rules or a report, and fix those. I will also correct the size comment: a record shrinks from 64 to 56 bytes, so the bound becomes about 14 MB. m_timeBasePending now starts false. The first VOBU still starts a time base through the `first` test in OnNavPack. If the model also announces a time base at the set's first pack, the pending pack is at or before that navigation pack, and the pending flag is simply consumed there. That is worth checking against how OnNavPack handles `starts`.

The findings side changes shape. StreamChecks exposes a FindingLog through Log(), and the stream findings and the three severity totals now come from there. The cut-set handling that follows, which drops findings pointing past the last navigation pack, stays as it is. The DiscRules names appear to live in a rules namespace now, so I bring it in with a using-directive here and in the test.

One edge case is a stop request in mid-set. The stop flag still reaches the demuxer, so the scan's OnEnd and Truncated behaviour should not change. Another is a VOB whose SCR runs back inside a VOBU. The scan now learns of it only if the model announces a time base there, so timeBaseInside depends on the model's detection being at least as eager as the scan's was. I should confirm that the three triggers listed in the header comment really are what the model announces.

The tests' Feed helper has to announce a TimeBaseEvent, with its pack and byte offset, before the first pack of each new clock instead of only resetting the SCR. The two-VOB case and the "time base inside the second VOBU" case should still give newTimeBase on VOB 2's VOBU, timeBaseInside on VOBU 1 and no new time base on VOBU 2. The test for the announced mode goes away, since there is only one mode now. A disc-level test should also show that stream findings from a second VOB are judged against that VOB's own clock.